Inserting a path into the beam takes two passes: a scan from the front to find where the path goes, then a second pass from the back to move the later items out of the way. New paths usually land near the end of the beam, so the front scan mostly walks over items that never move. I want insertion to do less work in this common case. The resulting order, the per-item minima, the dropping of the last item of a full beam and the debug message must all stay exactly as they are now.

Right now the code walks forward from item 0 until it reaches the first item whose `slot.dProb` is below `dWorse`. It relies on the beam's minimum item to stop that walk at the latest. Then, from `min(cCount_, cBeam_ - 1)` down to that index, it copies `dProb`, `iBack`, `iCand` and `dMinTo` back by one slot. The backward loop covers the tail, and the forward one crosses the whole head, which is usually most of the beam.

I can merge the two loops because `dMinTo` falls monotonically along the beam. The path beats an item's running minimum exactly when it beats that item or one before it. So the items it goes in front of are just the ones at the end whose `dMinTo` is below `dWorse`. Walking backward from `iStart` while `dWorse > pitem[j - 1].dMinTo`, and shifting each item as I pass it, finds the same `j` in a single pass. The work is proportional to how far from the end the path lands. The comparison keeps the same sense as before, so ties are not beaten.

The minima that move along stay correct, because each already counts an item below the new path, and the new item's own `dMinTo` is computed as before. If nothing is beaten, `j` stays at `iStart`. The path then goes in after the last item, or overwrites the last one when the beam is full. The old code ruled this case out because the minimum always stopped its scan, so I should check that the earlier checks in the caller still guarantee it.

The debug line used to print the passed item's probability at `j`. After shifting, that item sits at `j + 1`. When nothing moved, printing slot `j` may read beyond `cCount_`, so that needs a look.

Tests should compare the new order against the old order for several cases: a path landing at the front, in the middle and at the end; a full beam and a partly filled one; and a `dWorse` exactly equal to some probabilities.